The JSON AST reader spells node-type names such as "CaseInsensitiveString" and "Expression" as string literals wherever it checks or expects a type. If a keyword changes or is mistyped, the places drift apart without notice. Each node type's JSON name should be defined once and used everywhere it is read or expected, so that parsing stays consistent.

Today isCaseInsensitiveKey compares the "type" property against the literal "CaseInsensitiveString". The StAssign parser queues its rvalue with ExpectedType::make<core::Expression>("Expression"). In both places the C++ node type and its JSON keyword are paired by hand at the call site. Other parsers probably repeat the same pattern. A typo in one of these literals would make a node quietly fail to match or produce a misleading error. I plan to add a node_keywords.h header that maps each core node type to its keyword once. It will provide matchesKeyword<T>(string) for comparisons and expectedTypeOf<T>() for building an ExpectedType. I prefer this to a file of string constants because the type parameter ties the name to the node class, so a caller cannot pair the wrong keyword with a type.

The comparison must stay exact and case-sensitive, as it is now. The check on kind() == STRING before reading the string stays the same. Any other calls to ExpectedType::make that pass a literal should move to the helper too. I still need to look for those. Tests should confirm that a key with type "CaseInsensitiveString" is still detected and that near-misses in spelling or case are not. They should also check that an object rvalue in StAssign is still queued with the expected type "Expression".